When a drawing segment has no project folder, saving its drawing builds a file name under the filesystem root and tries to write a PNG there. Without a project folder, the save should simply fail, and the segment should keep its previous file and reference.

Today `newImageFileName` takes the folder from `owner()->segmentProjectDirectory(...)`, or an empty QString when there is no owner. It then joins it with `QDir::separator()` and "drawingImage-%d.png". With an empty folder that gives a path like "/drawingImage-1.png". The exists check passes that path through. `saveImage` then hands it to QSaveFile whenever `_ownsCurrentFile()` is false. So the drawing can land in the root directory, or fail there for reasons unrelated to the real problem.

I'll have `newImageFileName` return an empty string when the folder is empty. That covers both a missing owner and an owner that reports no directory. Every caller benefits, not only `saveImage`, so I'd rather do this than check for an owner in `saveImage` alone. In `saveImage` I also test `!target.isEmpty()` before opening. That way the failure goes through the existing `written == false` path and warning, and doesn't depend on how QSaveFile treats an empty name. When the segment owns its current file, `absoluteFilePath()` is still used as before.

The header comment needs to say the name is empty without a project folder. Tests should check that an ownerless segment's `newImageFileName` is empty, and that `saveImage` returns false without changing the reference.